Several test files spell out the same try/catch pattern each time they check that a call raises an EngineError with a given cause and message. One example is the EPS writer test for a file that cannot be created. I want one shared way to assert the cause and exact message, so these checks stay short and consistent across the suite.

The EPS writer test for file-system failures calls WriteToFile on a path inside a folder that does not exist. It wraps the call in a try block, adds a failure if nothing throws, and in the catch checks that the cause is ErrorCause::FileCreate and that what() is "Cannot create file" plus the quoted path plus ". No such file or directory". The TIFF fixture and directory tests repeat the same shape. Sometimes they check only the message and sometimes both. The EPS test also still needs to raise a failure when no exception comes at all.

A shared EXPECT_THROW_TEXT macro in a common header takes the expression, the expected cause and the expected text. This keeps all three checks in one place. I'm using a macro instead of a helper function because a macro shows the failing line and doesn't need a lambda at the call site. I include the new header and replace the block with one call. The message string and cause stay exactly as they are. The temporary-file rename check that follows is left alone.